Converting a Flash movie that holds thousands of sounds can run out of memory or open files. Every sound's encoder and buffers stay alive until the whole walk ends and the outputs get their names. Such movies should convert completely and keep every sound.

SoundOutput currently hands out its PendingFile by reference through file(). Whoever links an output therefore has to keep the whole SoundOutput alive, with its route, buffers and codec state, until the name is chosen. For one video track in ConvertVideo that costs little. The movie path, though, keeps a unique_ptr<SoundOutput> per sound, and with thousands of sounds that adds up. I'm replacing file() with TakeFile(), which moves the PendingFile out and leaves the output empty and droppable. The movie sounds can then finish each output as soon as it is complete and keep only the file. Files still stay open and unnamed until the end, so raising the open-file limit at startup probably goes with this.

In ConvertVideo I take the file into a local right before LinkOutput and pass that. Finish has already succeeded at that point, since written is checked earlier. The naming and the early return when linking fails stay as they are. I should check that no other caller still uses file(). A test with 3000 sounds should show that every output is kept and the last one is named many_3000.wav.